The study settings have no way to keep a line threshold for reviews, the number of lines that decides when a text counts as one review card. It should be saved with the other settings and read back. Only a non-default value is written. Unreadable or out-of-range values fall back to the default, so old and damaged settings still load.

StudySettings already turns settings into text and back through toText and fromText. It writes estilo, passos, tamanho and trecho as key=value pairs separated by semicolons. When fromText meets a bad value, such as passos=0 or tamanho=500, it keeps the default. Reviews now need a threshold for how many worded lines a text may have before it is reviewed as a single card, probably counted by the new Stanzas::lines. So I add a cardLines field, a kDefaultCardLines constant, and a linhas key. I append linhas only when it differs from the default, so stored settings that use the default stay byte-for-byte the same.

The test should check that with cardLines set to 20 the text reads "estilo=iniciais;passos=7;tamanho=150;trecho=12-40;linhas=20". It should check that this text round-trips through fromText. It should also check that linhas=0, linhas=1000, linhas=x and an empty value each leave the default. I still need to choose the valid range and make sure equality compares the new field.